Today the section editor offers no way to check a profile's buckling behaviour: the properties window shows only the section properties. Users want a buckling view reachable from the editor, including by Ctrl+B, and a way to ask for an engineering report that carries the current profile, its name and the chosen material.

Today TFormLineStretch opens the SectionPropertiesWindow through SpeedButton9Click, and its Ctrl+I shortcut shows the object panel. The properties window is becoming a tabbed window with a buckling tab whose panel is built lazily in showBuckling. So the editor needs a Ctrl+B shortcut that first makes sure the window is up, via the same SpeedButton9Click that showObjectPanel uses, and then asks the window to switch to that tab. I'd rather not build the buckling panel myself here. The window owns its tabs, and the lazy creation on first display belongs there.

For the report, the properties window forwards engineeringReportRequested with a TBucklingInput. The editor is the place that knows the profile, its name and the material text from ComboBox1. I'll pass these to an optional m_engineeringReportHook and do nothing when the hook is unset. That keeps report generation out of this form.

m_profileName also has to stay right. Other file code should set it on loading or saving a profile and clear it for a new profile. That logic is probably worth testing as well. A test should check that Ctrl+B opens the window on the buckling tab, and that the hook gets the current name and material.